The factory presets can only set the steps and levels of the step pattern. The pattern now also has ratchet, pitch-offset and gate lanes, each with a length of its own, plus a chord step kind, and no factory preset uses any of them. Someone browsing the presets never hears these features. We want a few presets that show them off: ratchets in a trance figure, an octave-jumping bass, chord stabs, and lanes of differing lengths that run against each other. Each preset must play what its name promises, and the render tests should confirm this.

Today a FactoryPreset carries a settings list and two optional texts, steps and levels. In documentOf they are read into a StepPattern with StepPatternText::readSteps and readLevels, and the pattern element gets only the steps and levels attributes. Any lane data would be lost on the way into the document even if a preset had it. The stored pattern setting and the preset loader's damage check are moving to a shared PatternElement helper that writes and reads the whole pattern, lanes included. So this file should call PatternElement::write and not build the attributes by hand. Otherwise factory presets would go on writing a subset of what user presets save.

I'll give FactoryPreset three more optional texts: ratchets, offsets and gates. Each is in the render tool's lane format, and a lane is as long as the number of values its text holds. For each one that is present I run StepPatternText::readLane and then setLaneLength with the count it returns. A lane of four offsets then cycles every four steps, and five ratchets against seven offsets make the polymetric preset. I loop over pairs of text and Lane so the three lanes share the same code. The fields go after levels with nullptr defaults, so the existing aggregate initialisers keep working unchanged. New presets that use only a later lane have to fill the earlier fields with nullptr explicitly. Empty entries such as "50,,100," in the gates should leave those steps at their default. That depends on readLane's parsing, so I need to check it.

The four presets use new ids following 0x51a7e000f: Trance Ratchets, Octave-Jumping Bass, Chord Stabs and Five against Seven. Chord Stabs relies on the chord step kind, written as 'c' in the steps text. It also sets patternLength to eight so the "c--c--c-" figure repeats as written.

The render test pins down audible behaviour for each preset, checked against the expected rendered notes:
- **Trance Ratchets:** the ratchet subdivisions land at the right ticks with shortened lengths.
- **Octave-Jumping Bass:** the offset pitches follow the arpeggio, and the first three steps take their lengths from the gate lane.
- **Chord Stabs:** whole-chord onsets fall on steps 1, 4 and 7 of eight, with the levels applied.
- **Five against Seven:** the five-step ratchet lane drifts against the seven-step offset lane.

The existing presets must keep rendering as before.